The UI fuzzers never check that one input's run leaves nothing behind for the next. State that the program's reset fails to clear can quietly change later runs, which hides bugs and makes crashes hard to reproduce. We need the fuzz harness to catch such leftover state and report it.

Today each fuzzer's LLVMFuzzerTestOneInput does the whole run inline. It starts the program with the input, calls reset_player_state or checks the matrix rules, runs ExpectFilesConfined, and then samples the heap. Nothing compares one run of an input with another run of it, so leftover state goes unseen. The direct check is to run the same input twice, once after whatever input came before and once right after itself, and demand identical outcomes. Doing that on every input would double the cost, so I sample: every kEvery (16) inputs, counted in a static in the shared helper.

To compare runs I need a value. The outcome holds the exit status, pumps, the run directory's file names and sizes, and a model of what the program holds at its end. For the player that model is the screen bytes, copied before the reset clears them. For the matrix editor it is MatrixText(). So each fuzzer's body has to move into a RunInput that returns this value. The player's status also has to be kept from player_main now, not thrown away. The hooks stay installed once in the entry point. A plain function pointer cannot capture anything, so the input pointer and size go into namespace statics for RunAgain to use. On a mismatch, the helper prints both outcomes, notes whether the model differs, and calls Broken.